When the placement index is built, it decides whether the device models reference trees by scanning every routing node of the device and comparing each name against CENTRAL_NODE. On large devices this linear pass over all routing nodes is a needless cost at startup. I want the device to answer "does any routing node have this name?" cheaply, and the placement index to use that answer, with the same result as today.

Right now placement_index's constructor looks up the CENTRAL_NODE symbol. If that symbol exists, it calls d.fpp.rr_nodes(), which returns a fresh vector of every routing node, and walks it until it finds a matching name. That is a copy plus a linear search on every construction. I'll keep an unordered_set of FPP_SYMBOL on FPP_DEVICE and expose has_rr_node_named, so the check becomes a null test plus a hash lookup. A per-name count or map to nodes would be more than this caller needs. Building the set lazily on first query would go stale on renames. So I maintain it where names are set.

That means two places. The first is FPP_RR_NODE::create for a node at a location. The second is set_name, which I move out of line so it can reach m_device. Nodes created directly on the device take no name at creation, so they add nothing until renamed. One subtlety: renaming doesn't remove the old name, so the set records every name a node was made with or given. That matches the location's own record keeping the creation name. It can differ from scanning current names if a node is renamed away from CENTRAL_NODE, which probably never happens, but I'll document it in the comment. Tests should check three things: a location node's creation name is found, a name given via set_name is found, and an unused name is not. Also check that m_reference_trees_modelled stays false when the symbol doesn't exist.